Tests that borrow the demo workspace still copy its data link file. That file now names its database by full path so the demo opens from any directory. A copied link therefore points back at the shared demo.db, and a test that changes data would change the shared database. Each test's copy should stay self-contained.

TDemoWorkspace currently copies demo.db and demo.udl into a fresh temporary folder and makes that folder the current directory. That was enough while the link named the database relatively, because the current directory decided which demo.db opened. Now the demo link carries the database's full path, so the copied link reaches past the copy to the original file. Copying the link and patching its text would mean parsing the data link format by hand. Going back to a relative path would bring back the dependence on the current directory. Instead I copy only demo.db and write a fresh demo.udl with velmora::ado::writeDataLinkFile, using the connection string from DemoConnectionString for the copy's path. Both helpers probably already back the shipped demo link, which is worth confirming. FilePath gives paths inside the temporary folder and does not depend on the current directory, so the link gets the copy's location whether it is written before or after the switch.

Other expectations follow from this. ConnectionFilesTest, where the editor shows the link's extra keys, must now expect "Database=" plus the full path of the copy rather than the bare name. Tests should pin that value, and that the demo link opens from an unrelated directory without leaving an empty database there.